The bulk product import handlers still live as private members of the store server, unlike cash movements, catalogue, scale profiles and product editing, which each have their own route class. They should move out the same way, so the server class shrinks and the import logic stands alone.

Today the server header declares analyzeProductImport, productImportTemplate, parseProductImportWorkbook, commitProductImport and the helper productWithBarcode as private members, implemented in store_product_import.cpp. The route table reaches them through c.server. The other concerns already sit in their own classes held by StoreServer::Routes and constructed from the Store, so import is the odd one out. I drop the declarations here and give import its own route class, holding a Store reference and exposed as productImport in Routes. Then the four product-import rows in the route table call c.routes.productImport.
While there I also simplify Routes. Instead of a constructor that lists each member, it holds a Store& and gives every route object a default member initializer taking that reference. Routes then becomes an aggregate built with new Routes{*this}. This relies on store being declared before the route members, so the reference is bound before any of them is built. The rows for inventory adjustments still call c.server and stay as they are.
Two things need a look. productWithBarcode, which matches barcodes ignoring case, must move along with the handlers and keep that behaviour. commitProductImport was non-const, so the new class needs write access to the store. A test should check that each of the four endpoints gives the same responses as before, including a barcode match that differs only in letter case.